The JSON decoding sources are not laid out the way the project's formatter now wants. Long `&&` chains in the `Decode` functions and the multi-line error-message concatenations in helpers like `int32List` and `uint64Member` have their continuation lines aligned under the first operand, not indented by a fixed step. Running the formatter therefore produces noise, and any format check fails on files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the continuation lines in this file line up with the expression they continue. In each `Decode` overload, the lines after `return json::GetString(...) &&` are pushed right so they start under `json::GetString`. In `int32List` and `uint64Member`, the second line of the "json: cannot unmarshal …" message starts under `std::string`. That was the old house style. The formatting rules now used across the project probably no longer align operands. Instead they indent a continuation by a fixed four columns past the start of the statement. The neighbouring decoders, the scripts handlers and the JSON helper header are still laid out the old way as well, so this file is one of several that lag behind.

I'll run the formatter over the file rather than re-indent it by hand. Hand edits drift, and the next formatter run would rewrite them anyway. Switching the style back, or fencing these functions off from the formatter, would keep one file as an exception for no reason. Once operands are no longer aligned, the formatter also re-flows some lines to fit the column limit. In `uint64Member`, the `" into field \""` piece moves up onto the first line and `key` starts the continuation. In the `AcsUserJson` decoder, `uint64Member(o, "card_id", ...)` and `json::GetString(o, "card_type", ...)` now share a line, and `textList(o, "zones", ...)` moves to its own line. Those are layout changes only.

The thing I must be sure of is that nothing but whitespace moves. The error text is built by concatenating literals around `key`. Where the line breaks fall within that `+` chain changes, but the literals and their order must stay the same, byte for byte. Callers and tests probably compare these messages against fixed strings, and the wording is meant to stay "json: cannot unmarshal number into field \"…\" of type int32/uint64". The `&&` chains must keep the same calls in the same order as well. Short-circuit evaluation decides which field's error is reported first, so reordering operands would change which message comes back for a body with several bad fields. Re-flowing lines does not reorder anything, but I'll compare the token streams before and after to be certain.

Beyond this file, the same sweep applies to the other decoders, the scripts handler, the fuzz harness's `cJSON_ArrayForEach` brace placement, and the `GetString` declaration in the JSON helper header. Each should be a pure re-format. I'll review them together so a stray semantic edit doesn't slip in under the cover of whitespace churn.

For testing, there is nothing new to pin down in behaviour, so the existing decode tests are the guard. They should pass unchanged, especially any that check the exact int32 and uint64 unmarshal messages and the first-failing-field behaviour of the `Decode` chains. The formatter run in check mode should report this file as clean afterwards. Beyond that, an unchanged object file, or at least an unchanged test outcome, is the evidence I want that the edit is layout only.